When a template's file name is longer than 95 characters, the tool gives up on `#line` directives for it. It prints "Filenae … too long-> No line numbers" and writes the final source without them. Compiler errors and debuggers then lose track of the template. Deep build trees make such paths common.

A name that contains a backslash or a double quote is also copied raw into the directive's string literal. The output is then broken or wrong.

Every file name, of any length, should get correct directives, and no warning should be printed.

There are two paths for a `#line` directive today. `Pnum` writes `DirectiveText` straight into a file. `PnumT` and `PnumH` go through `WriteDirectiveStatement`, which emits an `fprintf(stdcom, …)` statement into the generated program. That statement prints the directive into the final source at run time. `WriteDirectiveStatement` rejects names longer than `MaxDirectiveName` (95) and prints the misspelled message. Its false return makes `PnumT` return early and `PnumH` skip updating the gate. The text is built in a `std::string`, so I see no reason in this code for a fixed limit. The cap probably dates from a fixed-size buffer, and I can drop it.

The quoting problem matters more. The only treatment the name gets is `FormatSafe`, which doubles `%`. A name always sits inside a C string literal in the final source. On the `PnumT`/`PnumH` path, that literal is itself inside a string literal of the generator. So I need a small helper that backslash-escapes `\` and `"`. `DirectiveText` applies it once. `WriteDirectiveStatement` applies it twice and then applies `FormatSafe`. The order matters: the inner escaping produces the text the final source must contain, and the outer escaping makes the generator print exactly that text. `%` doubling comes last because only the format string interprets it. I could escape in the callers, but then `oldFname` would compare escaped against raw names, so the helper stays at the point of output. `WriteDirectiveStatement` no longer fails, so it becomes `void`. `PnumT` and `PnumH` then always advance `First`, `PnumChanged` and, for `PnumT`, `oldFname`. The `<cstring>` include goes once `strlen` is gone.

For the unit test, I replace the 95/96 boundary with a 402-character name, well beyond any plausible buffer. `PnumT` should flush and write its directive. `PnumH` should now write one too, setting `First` and `PnumChanged` to 0 while leaving `oldFname` empty. I add a name holding a backslash and a quote for `PnumT`, checking the doubly escaped statement, and for `pnum`, checking single escaping. The `%` case stays. stderr must be empty in every case, and the test name changes to drop the word "limit".

Elsewhere, the end-to-end test with a deep path now expects the full `#line` lines in the output and no stderr. Any other place that quotes the old message or the 95 limit still needs a look.